Alert boxes with no file path in their message let Qt choose the message's width, and Qt ties it to the title, so a short message wraps into a narrow column. Short messages should sit on one line. Longer ones should wrap at a comfortable width of about 60 characters, or the title's width if that is wider. No message should exceed about 120 characters or the screen's room. Messages that contain a path must still keep the path whole.

Today setAlertMessage resets the informative label's minimum and maximum width and then returns early unless pathRun finds a path in the message. So a message without a path gets the box's default layout, which wraps at the title's width even when the text would fit on one line. For messages with a path, widthKeepingWhole starts from the larger of the title's size hint and 44 average characters, capped at a limit of the screen's available width minus 160, clamped to between zero and 120 characters.

I want every message to get a width of its own. I measure each line of the message, split on newlines because explicit breaks should not count as one long line, and keep the widest advance. I add one pixel of slack, because a text measured exactly to its width can still wrap its last word. The comfortable width is the larger of the title's size hint and 60 average characters. The starting width is the smallest of the one-line width, the comfortable width and the limit, so a short message is exactly as wide as it needs.

When there is a path, widthKeepingWhole still widens the width from that start up to the limit. Otherwise I set the start directly. Because setFixedWidth now always runs, the separate min/max reset becomes unnecessary. A test should pin down three cases: a short message gets its one-line advance plus one, a long message without a path gets the comfortable width capped by the limit, and a message with a path never drops below the start.